The world code keeps its own copies of the game program's flow-state and menu-stage numbers. It also depends on a set of small callbacks that the game program must supply just for it: a loading caption, the dynamic-shadows setting, the level preview, and the steps for entering a level. That duplicates what the game's shared header already declares, and the copied numbers can silently drift from the real ones. The world should take flow states, settings, panels and globals straight from the game's shared declarations. After a level loads, the world should do the whole handover into play itself.

Right now the loader defines kFlowLogo and kFlowLoading as local constants, and the game-tick code defines kFlowPlaying and kStagePlaying the same way. For everything owned by the game, it calls through a block of host callbacks declared under "Supplied by the game program". ShowLoadingStatus sets the panel caption. GetDynamicShadowsSetting reads the video setting. SetLevelPreviewImage sets the preview, and PrepareLevelDisplay covers the heads-up display, game panel, save handling and mouse-look reset. The same block also redeclares g_szLevelPath with a literal size of 260 and the flow and stage globals as plain ints.

That is two sources of truth for the same values. The game program has to keep forwarding functions alive only so this code can reach its own state. I want to include Game.h and use what it declares: FLOW_LOADING, FLOW_LOGO, FLOW_PLAYING, STAGE_PLAYING, ShowLoadingStep, g_VideoSettings.DynamicShadows, g_pGUIRoot, g_hWnd, PrepareHeadsUpDisplay, ShowGamePanel, LoadGame and g_nSaveRequest. I still need to confirm that the FLOW_ and STAGE_ values match the numbers the local constants used (1, 3, 4, 6), or at least that every reader agrees on them. The flow and stage globals, g_dMapEndDistance and g_nSaveRequest become volatile, which fits the game thread and the loader touching them from different threads. g_pTimeController and g_dMapEndDistance stop being this module's externs and come from the game side.

I could keep the shims and just rename them, but that keeps the indirection this work is meant to remove. Instead, the preview moves into this file as a local SetLevelPreviewImage built on the GUI tree. It finds or creates a compressed binary resource named by kPreviewResource and points the "Frame" control's image at it. It also paints the panel corners black and sizes the frame from the client-rect aspect. PrepareLevelDisplay's duties become inline steps after ApplyCarryOver, in this order: PrepareHeadsUpDisplay, ShowGamePanel(1), then the save decision. A level path containing "save.X" calls LoadGame and sets SAVE_NONE; any other path requests SAVE_AUTO. After that come g_dMapEndDistance = 1.0 and g_bSkipMouseMove = 1, all before the game thread starts.

The preview has edge cases. With no GUI root it returns at once. A null bitmap clears the existing resource's data only if the resource is found, and never creates one. If g_hWnd is null, the rect stays {0,0,1,1}, so the aspect is 1. A zero or negative client height falls back to 1.0 instead of dividing by zero. If the frame is missing, the data is still written to the resource.

Beyond this file, the header's host block shrinks to a pointer comment, and the game-tick code switches to FLOW_PLAYING and STAGE_PLAYING. The test host has to define the new globals (g_VideoSettings, g_pGUIRoot, g_hWnd, g_nSaveRequest, g_bSkipMouseMove, g_pTimeController, g_dMapEndDistance) and stub ShowLoadingStep, PrepareHeadsUpDisplay, ShowGamePanel and LoadGame. Its log drops the preview and dynamic-shadows fields and gains gamePanelShown and loadedSave.

Tests should check several things. The caption "Processing Dynamic Shadows ..." versus "Processing Shaders ..." should follow g_VideoSettings.DynamicShadows. g_nFlowState should be FLOW_LOADING once LoadLevel starts, and FLOW_LOGO after UnloadLevel. A successful load should bump the heads-up display count once and leave the game panel shown. A level path containing "save.X" should record that path as loadedSave and leave SAVE_NONE. A normal level path should load no save and leave SAVE_AUTO.